When the command line is interrupted with Ctrl-C, a scan that is stopped can still go on decoding pictures from recordings, so the run does not end promptly. Once a scan is stopped, every open of a recording should give up at once and say it timed out, whether it asks for the first picture, a later one or grey levels. The next scan must open recordings normally.

The command line answers Ctrl-C in its signal handler, and I want that answer to reach the player library so that no further picture is decoded. The library has three ways in: openFile for the first picture, openLater for a picture further in, and openPictures for grey levels. Each of them has to refuse once a stop has been made, or a stopped scan keeps decoding through whichever path is left. Because the stop comes from a signal handler, it can do little more than set a flag that the opens read. An atomic flag fits, and the call reports success with 1. The stop has to end with the scan, so startup clears it. Otherwise the next scan in the same process would be refused too. I report the refusal through openFailure as TimedOut, a status callers already treat as a give-up, rather than adding a new kind of failure they would all need to learn.

The test goes through the three opens in turn. For each one it calls startup, takes a port and stops, then expects the open to return 0 and openFailure to say TimedOut. It then frees the port and shuts down. A fresh startup and port must open the same recording with a nonzero result. Freeing the port and shutting down after a stop must also work cleanly.